The answer entry point reports failure through a variant of an answer and a separate failure type, which wraps the situation error together with an advisory line number. Every caller has to probe a variant, unwrap the error, and carry the line alongside it. Meanwhile the situation layer already has its own result type and error. I want answering a request to report its outcome the way forming a situation does, as one result whose error names the input at fault and, for an advisory, its line. That gives the command line, the web reply and the tests one shape to handle.

Today `answer` returns `std::variant<Answer, Failure>`, where `Failure` is an alias for `advisory_situation::Failure`, a pair of a `situation::Error` and a line. The plain path forms the situation with `situation::form_situation`, which already yields a `situation::Result`. It then rewraps that error as `Failure{formed.error(), 0}`. `hold_against_land` builds an error too and wraps it with line 0. The advisory path gets a variant back from `situation_from_advisory` and picks it apart with `get_if`. When `add_storms` fails, its line is packed beside the error. So the line lives outside the error, and each layer converts between shapes.

The line now travels on `situation::Error` itself, which the updated callers rely on when they read `error.line`. With that in place, the wrapper has no purpose, so I make `answer` return `situation::Result<Answer>`. `hold_against_land` returns `std::optional<situation::Error>`. The `add_storms` failure is built directly with the line as the error's last field. Keeping the variant and just dropping the struct would still leave callers using `get_if`/`get`, with two result styles in the same code. Using the situation layer's `Result` matches `form_situation`. The advisory path now checks `formed.ok()` and takes `formed.value()` by reference, so `situation_from_advisory` probably needs to return a `Result` too, and that needs a look. On the plain path I also move `formed.value()` into `advised` instead of copying it.

The header loses the `Failure` alias and its comment. The web reply's `failure_message` and the CLI's `report_failure` (now `report_error`) take a `situation::Error` and read `error.line`. An error on a non-advisory field keeps line 0. Tests should pin that a missing bearing fails on `kBearing` with line 0. They should also pin that an unreadable advisory fails on `kAdvisory` with a line of at least 1, and that giving both storm inputs is a `kConflict`. Successful answers should come back through `ok()` and `value()`.